The view tests cover a view opened while another process is half way through inverting a shown channel. They do not cover a view opened while another process is half way through importing a new recording over the old one. That case matters just as much. Opening then must not show samples of the old and new recordings mixed together, and it must not report an interrupted import. Either the opening waits, or it shows the old recording and notices the change at its next load. In both cases the view should end up showing only the new recording, at every level.

Today the test AViewOpenedDuringAnInversionEndsWithTheInvertedRecording does all of its work inline. It makes a recording with channel 3, starts the recordingchanger helper with invert-paused, and waits for "holding". It then opens the view, writes "go" once the window's events run, and opens the record. If a curve is shown straight away, the shown range must be either the original 11..13 or the inverted -13..-11. After the helper exits with code 0, there are two paths. If there is no curve, the user reopens. If the recording is no longer unchanged, the test waits for the "replaced or changed by another window" message and a fresh curve. Finally it checks unchanged() and that every level lies within -13..-11.

I want the same scenario for an import. The helper needs an import-paused mode, which holds as it starts writing the new recording's index. That is the point where the new recording sits beside the old one with its index only begun. The helper's import now also requires that the earlier recording was replaced and that the hold really happened, so a run that never paused cannot pass quietly.

Rather than copy forty lines, I'll move the body into a fixture method, openDuringTheChange. It takes the helper arguments without the folder, plus the expected low and high bounds for the changed recording. The folder is known only after makeRecording, so the method inserts it at index 1, right after the mode name. That matches both invert-paused <folder> <stem> and import-paused <folder> <channel> <samples> <first value>. The first check stays the same. Any curve shown while the change is pending must lie either inside the original 11..13 or inside the new [low, high].

The inversion test then calls this method with CHANNEL_3 and -13..-11. The import test calls it with channel 3, 120000 samples and first value 200. Its samples run from 200 to 202, since (i % 5)/2 tops out at 2, so the bounds are 200..202. The new recording has fewer samples than the 150000 of the old one. That helps, because a level still built from the old file would show up as values near 12, not within 200..202.

Two checks become worth pinning down for both changes. First, the channels shown must be exactly channel 3. The import recreates that channel, and I don't want a duplicate or a missing curve after the reload. Second, no message box may contain "import the recording into this folder again". A change still in progress must not be taken for an interrupted import. That risk is sharpest for the import case, where a half-written index sits in the folder while the view opens. The MessageBoxCloser already collects every message it closes, so I can loop over closer.seen after the final checks.

Edge cases stay the same as before. The opening may report that the recording is being changed and show nothing, or it may show the old recording and notice the change on its next load. If the timing happens to let the change finish before the opening, it may already show the new one. The helper's own return code must be 0 in every case, and I print its output on failure. The header comment gets a small update saying that each change is also exercised half way through as the view opens.